The window test expects a plain grey (#808080) window, but the program now opens on a home screen whose background is the card menus' JPEG picture. The test should check for that picture instead. The check must allow the small colour differences that come from decoding a JPEG.

Today the helpers can read a window pixel (PixelOf) or a picture-file pixel (PictureColour), and WaitForPixel waits for an exact colour string. The window test waits for #808080 at the centre and compares both centre and corner exactly. With the home screen showing MenuBg.jpg beside and below the cards, the expected colour should come from that file, read through ImageMagick. The program decodes the JPEG itself, though, so channels can land a step apart, and exact string equality would fail for no real reason.

I'll add ColoursNear. It parses both "#rrggbb" strings and accepts them when red, green and blue each differ by at most the tolerance. Anything not seven characters or not starting with '#' counts as not near. That includes empty output from a failed read, and it keeps stoi away from input of the wrong length. WaitForPixel matches exact strings only, so the test will poll with WaitUntil on this predicate instead. The test should take the expected centre (400,300) and corner (799,599) colours from the picture and compare them with a tolerance of 6.